Close on the telnet client calls onDisconnect every time it is called. That includes when no connection exists, when the connection has already ended through EOF or an error, and from inside that final callback. A connect should get at most one final callback. After that, Close should do nothing.

Right now Close, OnEof and EndWithError each stop the engine, abandon the socket and then call their callback with no condition. So a server EOF followed by a script's close() gives two onDisconnect calls. An error followed by Close gives onError and then onDisconnect. A Close before any Connect still reports. The Node wrapper has to work around this by holding the script object on every callback and tracking which connect a final callback belongs to. I want to track whether a connection is live. It becomes true in Connect, before the port check, because that check reports through OnError. The three ending paths share one helper that stops the engine, abandons the socket and uses std::exchange to both read and clear the flag, so that only the first end reports.

Putting the check inside that helper, and not in each caller, keeps the three paths in step. Clearing the flag before the callback runs makes a Close inside onDisconnect or onError a no-op, and it still leaves a new Connect from inside the callback free to set the flag again. The header comments on Close in both client classes, and the Node wrapper comments, need rewording. Tests should cover: Close with no connection does nothing; EOF then Close reports once; error then Close reports only the error; Close inside a final callback reports nothing more; a Connect with a bad port reports onError once.